Windows that build period listings now need to hand finished files, such as exported spreadsheets, to the desktop to open. At the moment the work context they receive has no way to open a file in another program, and tests have no way to see what was opened.

Every window gets a WorkContext built in TfrmCostDesk::FormCreate. It carries the database, the prompter, the startup values and the page viewer. Nothing in it can open a file with the user's own programs. The new listings probably export workbooks and want to show them once saved, so the context needs one more collaborator. The cleanest form mirrors PageViewer: an abstract FileOpener with a desktop version held on the main form as a plain member, fileOpener_. I pass it into the context by reference. Calling the desktop directly from each window would leave tests unable to check or suppress the launch.

The open call returns a bool. A caller can then tell the user when nothing could open the file. The WorkContext aggregate itself has to gain the new field, and every place that builds one must pass it. That includes the test WindowDriver, which gets a CapturingFileOpener that records paths and can be set to fail. Tests should pin down the exact path handed over, and how a window behaves when canOpen is false.